The kept-work tests carry their own private helper for reading a saved file's bytes. Other test files already have a shared way to do the same, and the census tests repeat whole blocks of setup and bookkeeping. I want the kept-work test that checks "OK with nothing changed writes the same bytes" to use the shared byte reader instead of its own. Duplicated helpers drift apart and make each test file harder to read. What the test checks must stay exactly the same.

Right now this file defines `FileBytes` in an anonymous namespace. It opens the path in binary mode and slurps it into a `std::string` through `istreambuf_iterator`. That helper is the only reason the file includes `<fstream>` and `<iterator>`. `OkWithNothingChangedChangesNothing` saves a new world to `first.kvw` and keeps those bytes. For each of `kGridSettings` and `kChangeProjection` it then presses OK in the dialog, checks the document is not modified, saves `again.kvw`, and compares the two files byte for byte. The comparison is sound. The problem is that the reader is a one-off copy of something the test support code probably already offers as `ReadBytes` in `OutsideTools.h`.

I'll include that header, drop the local helper and the two standard headers it needed, and hold the first save as the `std::vector<uint8_t>` that `ReadBytes` returns. `ASSERT_FALSE(bytes.empty())` and the `==` comparison work the same on a vector, so the test's meaning doesn't change. A string-to-vector conversion at each call would only keep the old type for no benefit. I still need to confirm that `<vector>` and `<cstdint>` reach this file, probably through the new include. I also need to check that `ReadBytes` reads in binary mode, so line endings are never altered.

This fits the wider tidy-up in the census tests, where the map-geometry wait, the poll count, the outside undo steps and the failed-row list move into shared fixtures. Nothing new needs testing here. The existing test should still fail if the second save differs by even one byte, and still pass on a new world that has no grid, with the grid switch on.